The viewer misses the video beside a card whenever the video's name differs from the card's only in letter case, for example "ALIEN.FSC" next to "alien.Avi". The cards come from a platform that ignores case, so this is common. The match should ignore case, prefer "avi" over "divx", accept only real files, and return an absolute path.

Today FindVideoFile cuts the card path at its last dot, even when that dot is in a folder name. It appends "avi" and then "divx", and returns the first candidate that FileExists accepts, exactly as it was built, so the result is often relative. On a case-sensitive file system, "Alien.AVI" is never found for "Alien.fsc". I still need to check whether FileExists also accepts a folder called "Alien.avi". Either way, a video has to be a file. I'll add a small helper in an anonymous namespace. If the exact name is a file, it returns that file's absolute path at once. Otherwise it lists the files in the folder, hidden ones included and sorted by name, and returns the first whose name matches ignoring case. If nothing matches, it returns an empty text.

Trying the exact name first keeps the common case cheap: no folder listing. It also means that when "ALIEN.avi" and "Alien.avi" both exist, "Alien.avi" wins. "avi" is still tried before "divx" in any case. The header comment must now say that case is ignored and the path is absolute. The tests should become data-driven and cover these cases: no video, divx only, avi first, the extension replaced rather than added to, a folder named like a video, mixed case, exact case first, a path without a dot, and a dot in a folder name.